A WAV header can claim an absurd sample rate, such as 4 Hz. Resampling such a file to the session rate then asks for thousands of times the input's samples and can run for minutes. The resampler should refuse any source or target rate outside 8000 to 384000 Hz before it allocates anything. Rates at both limits must still convert correctly.

Today resampleTo rejects only missing or invalid rates. A rate like 4 or 40 Hz passes, and the output is sized from the ratio to the target. Going from 4 Hz to 48000 Hz means 12,000 times the input's sample count. I want the range check inside resampleTo, before the output buffer exists, so every caller is covered and not only the WAV reader. It applies to both the from and the to rate. Once both rates lie in 8000 to 384000, the worst ratio is 384000/8000, so the output can never exceed 48 times the input's samples. The WAV reader probably also needs its own "unsupported sample rate N Hz" message so import fails early. Session open presumably needs to treat such a file as missing, but that still needs a look.

The test should cover just-out-of-range rates on each side: 7999 and 384001 as either source or target, plus very low values like 4 and 40. Each of these must throw std::runtime_error. The two extreme in-range conversions, 8000 to 384000 and 384000 to 8000, must succeed. For those, the test checks the frame count against lround(frames × to / from) and confirms the output stays within 48 times the input.